In the folder-in-the-way test, the case where the new player's own profile write stays refused blocks it with a folder at the profile's temporary sibling name. That no longer reliably refuses the write. The test should block the write so that it really fails, and still check that the index listing the new profile never lands before the profile does.

Right now the own_name_blocked branch creates profiles/1.xml.tmp/kept. It then runs RetryRefusedSaves for up to three frames, skipping them when moment is kAtTheEnd. It expects s_landed to be empty and RefusedSavesWaiting() to be 2, then removes 1.xml.tmp. The whole-file write probably picks its sibling from several candidate names now, as the new EveryNameTaken helper and PlantAtCandidate::Candidates() suggest. If so, a folder at the one fixed ".tmp" name would just be stepped around. The profile would land, and the check would pass or fail for the wrong reason.

I will put the non-empty folder at profiles/1.xml itself. A write can't replace a folder that holds something, whatever sibling it uses, so only the profile's own write is refused. I could use EveryNameTaken instead, but it takes every sibling and would refuse the index's write as well, so the ordering would never be tested. The comment and the cleanup have to name 1.xml too. After removing it, the test should still show FinishRefusedSaves() returning 0.